The refractor's cross-section drawing mixes screen and print logic. Its shared routines keep asking whether they are drawing on paper and then pick a beam diameter, an afocal end point, the start of the incoming light, the chevron position, the "Fr" height and the spacing threshold inline. This makes the drawing hard to follow and inconsistent with the Cassegrain, Maksutov and Klevtsov drawings, which are being cleaned up the same way. I want the shared drawing free of those checks, with each entry point deciding its own placements, and the screen and printed output unchanged.

Today `DessineAuRepere`, `TraceFaisceau` and `DessineRayons` each call `sup.Papier()` and branch on it. `TraceFaisceau` traces the marginal beam from the objective's diameter on paper and from the entrance diameter on screen. `DessineRayons` ends an afocal ray at `sup.Droite()` minus the print line thickness on paper, or at the canvas width minus 2 on screen. `DessineAuRepere` keeps a local `papier` flag for three decisions: the "Fr" spacing threshold (half a print line against 8), the "Fr" height (it also subtracts the text height on paper), and where the incoming light starts and its chevrons stand, with a whole block that recomputes the chevron x from the canvas width on paper.

The drawing itself is the same on both supports. Only a few numbers differ, and the shared code has to know which support it is on to work them out. The entries already know: `DessineCoupeLunette` computes `w` and `ImprimeCoupeLunette` has `largeur`, `marge` and `m`. So I'll add four fields to `TLunette`: the beam diameter, the afocal end x, the light's start x and the chevron x. Each entry sets them, and the shared routines just read them. The other drawings get the same treatment: the Cassegrain struct gains similar fields, and the tint choice moves into `sup.Teinte`.

Some differences I'd rather not push into the entries. The "Fr" threshold and height are about text metrics and line pitch, which the support knows better than the caller. For those I'll use `sup.Ligne16(8)` and `sup.HautFr(c.Oa)`, and `sup.Chevrons(..., TChevronsImprimes::Symetriques)` for the chevrons. I still have to check that `Ligne16(8)` gives 8 on screen and half `PasLigneImpression` on paper, and that `HautFr` matches both old formulas. If they don't, the "Fr" label would move or vanish when the device's last element sits near the image. The free `Chevrons` helper should draw the same marks as the symmetric variant on both supports; I'll confirm that too. The supports are built with `TSupport::SurEcran` and `TSupport::SurPapier` rather than the boolean constructor. On paper the support has to exist before `c.XFinAfocale` is set, because that value reads `sup.Droite()`.

The substitutions need care, since the old paper code read globals and the new code reads the printer's locals. The light's start was `MargeImpression + EpaisseurTraitImpression` and becomes `marge + trait`. The chevron x was `2 * TextWidth("M") + MargeImpression` against `sup.C.Largeur() / 8` and becomes `2 * m + marge` against `largeur / 8`. Both are only correct if `marge` is `MargeImpression`, `m` is the width of "M" and `largeur` is the canvas width in `ImprimeCoupeLunette`. I need to confirm that before relying on it. On screen, `sup.C.Largeur() - 2` becomes `w - 2`, which is right only if `w` is the canvas width. The screen values 10 and `c.Ao > 120 ? 100 : 10` carry over unchanged.

One edge case: `TraceFaisceau` still returns early without tracing when the aperture isn't computed, the distance after the group isn't positive or `N < 1`. In that case the incoming light runs up to `c.Ao`, as before. A default-constructed `TLunette` now has a beam diameter of 0, so any other caller that builds one would trace a degenerate beam. I'll check that only these two entries fill a `TLunette`.

The test should compare the output before and after for both a focal and an afocal refractor, on screen and printed. It should check the beam's marginal points, where the afocal rays end, where the red incoming lines start, the chevron positions, the "Fr" height, and whether "Fr" is drawn when the last device element is close to the image, on each side of the threshold.